Pressing Alt+Space should open the window's system menu, the one with "About Splicora...", from anywhere in the main dialog. Today it only works when the dialog itself gets the key. Once focus is in a child control such as the clip list, Alt+Space does nothing, so keyboard users cannot reach the About item. It should work whichever control has focus.

Right now MainDialog::keyPressEvent looks for Key_Space with exactly the Alt modifier. It builds the menu from NewSystemMenu() and runs it under captionPanel. That handler only sees keys that no focused child has consumed, and a list widget like clipList probably takes Space itself (for selection), so the event never reaches the dialog. Adding more special cases in keyPressEvent can't fix this, because the dialog is never asked. I could install an event filter on each child, but that is fragile. A QShortcut on the dialog for Alt+Space with its default window context is checked before normal key delivery to the focused widget, so I'll create it in OnInitDialog next to the system-menu setup. Its lambda shows the same menu at the same place. I'll also take the old branch out of keyPressEvent so the key has only one handler. The F1 handling stays as it is, including its return.

The existing test presses Alt+Space on the dialog itself, which passed even with the bug. I'll change it to activate the window, wait until it is active (QShortcut needs an active window), and then send the key to d.clipList. The test should check that the About handler fires a second time and that the dialog stays visible.